The LAN host only knows the names of the five register tables it accepts mutations for. It knows nothing about their fields: each field's key, label and type, in order. The interface already describes all of this in its module definitions. The host needs the same description so it can reason about record contents and not just table names. The test that keeps the two sides aligned should then check tables and fields together, field by field, and fail loudly if a definition uses a form it cannot read.

Today the host exposes a flat list, `tablesRegistres`, of table names. The alignment test walks the interface's `.ts` sources and keeps only files containing `: DefinitionModule = {`. From those it collects every `table:` value, quoted either way, into a set and compares it with that list. A field that is renamed, relabelled, retyped or reordered in the interface goes completely unnoticed by the host. I want each register on the host to carry its fields, through `registres()`, where each entry has a `table` and `champs` with `cle`, `libelle` and a `TypeChamp`. The test has to grow to match.

For the interface side, I take the first `table:` in each definition file and require one, with an ASSERT naming the file. Fields are read with a regex for `{ cle: "...", libelle: "...", type: "..." }` and collected in source order into a vector of tuples, so order counts. The type string maps onto `TypeChamp`: texte, textarea, select, statut, date, entier, montant and calcule. An unknown one asserts with the file and the value, so a new type can't slip through silently.

A regex reader like this has an obvious gap: a field written differently, with other key order, single quotes or extra properties between the three, would just be skipped. A skipped field would make the test weaker without anyone noticing. So I also count every `cle:` in the file and expect the parsed field count to equal it, with a message saying a field doesn't have the expected form. I'm narrowing the table regex to double quotes too, which is probably how the sources are formatted; the `cle:` count would flag a deviating field form. Comparing maps of table to field list on both sides, plus checking that `registres()` has exactly five entries, covers both the set of tables and their contents. The mutation test that accepts each register table now loops over `registres()` as well.

Renaming the header to `etat/champs_registres.hpp` means every includer moves over. That's this file and a couple of other test and source files. Because the host now knows real field keys, the base snapshot's `clients_pme_dev` record should use a real one, `nom_organisation`, not `nom`.

Two other adjustments land here as well. Test requests with a body now declare `Content-Type: application/json`. The host probably starts insisting on it, and without the header the slow-client test's rejoin requests would likely be turned away for a different reason than the 404 it expects. So both of that test's hand-built POSTs get the header, just like the shared request helpers. Also, the limiter's network-wide bound on invitation codes is being taken out of `attenteCode`. The test that spread sixty wrong codes over several addresses and expected a shared 840-second wait therefore no longer describes any behaviour, so it goes. The per-address test stays.

What the new test pins down is this: every interface definition's table and its ordered fields match the host's registers exactly, no interface field escapes parsing, and there are exactly five registers.